The annealed MAP solver keeps copies of every tuning parameter as member fields: speed, initial temperature, cycle count, reheat and stop step counts, reheat factor, and a Boltzmann constant that is always 1. Solve copies the tuning struct into these fields at the start of every call and then reads only the copies. The fields have no meaning outside a single call, and they make the solver's state look larger than it is. I want Solve to use the tuning it is given directly. The search behaviour and the results must stay exactly the same.

Right now, Solve starts by seeding the random generator. It then assigns speed_, Tinit_, numCycle_, iReheatSteps_, iStopSteps_ and kReheat_ from the ZUN_annealedMapTuning argument, and sets boltzmannConstant_ to 1.0. After that the annealing loop reads only these members. It uses them for the starting temperature, the number of Visit cycles per temperature, the cooling multiplier, the reheat threshold and formula, and the stop condition. The only other reader is SpecificHeat, which uses boltzmannConstant_ to form kT. No member ever outlives one Solve call in any useful way, because each call overwrites all of them first. They are duplicated state.

The tuning reference is in scope for the whole of Solve, so every read can become a read of tuning.speed, tuning.Tinit, tuning.numCycle and so on. That covers the reserve size for scoreHistory_, the initial bestHeatTemperature_, the cycle loop bound, the cooling step, the reheat test and formula with its fallback to Tinit when the reheated temperature reaches 1.0, and the do-while stop test. The order of operations stays the same: seeding, bestHeat_ reset, state setup, evidence, greedy start. The random sequence and the results therefore should not change.

The Boltzmann constant is different. SpecificHeat is a const member with its own temperature argument, and it does not receive the tuning. The constant also never varies, since it is not part of the tuning and is always forced to 1.0. I considered passing the tuning into SpecificHeat, but that would thread an argument through just to carry a fixed 1. A file-local constexpr next to kSmallestDraw and kLargestDraw fits better, with a comment saying the specific heat is in units where the Boltzmann constant is 1. kT stays numerically identical.

Other places have to change along with this. The seven member declarations go away from the class header. I need to check that nothing else in the solver reads these names, for example another method or any debug or accessor code that touches speed_ or numCycle_. One side effect: before, those members kept the last tuning after Solve returned. I should probably make sure nothing depended on that. The std::max(tuning.numCycle, 1) in the reserve still guards against a zero or negative cycle count. The cycle loop itself simply runs zero times in that case, as it did before.

For tests, the key point is that the change has no effect on behaviour. A fixed seed, network, evidence and tuning should give the same bestOutcomes, firstScore and secondScore before and after. Running Solve twice on the same solver with different tunings checks that no stale parameter carries over between calls. A case where reheating triggers and the computed temperature hits or exceeds 1.0 would exercise the reset to tuning.Tinit.